The ResultRecordOf specialisations, which map a key size in bytes to its result record type, are each packed onto a single line. That breaks the layout the rest of the code uses. They should be laid out like the other structs, with no change in behaviour, so the code reads the same throughout.

ResultRecordOf maps a key size of 4, 8, 20 or 24 bytes to ZebResultRecord_32S, _64S, _160U and _192U. Each specialisation is written as a one-line struct with the using-declaration inside braces on the same line. Elsewhere the project is being brought into one consistent style. That includes joining wrapped signatures that fit in the wider line limit, realigning trailing comments and macro backslashes, and sorting includes. These one-liners stand out against that. I expand each body over three lines, with the using-declaration on its own line and the closing brace and semicolon on their own line. I keep it purely a layout change.

Nothing semantic changes. The same four sizes map to the same four types, and the primary template stays declared but undefined, so any other size still fails to compile. No test needs updating, because this only affects layout. The existing recognition tests, including the ones exercising the _sq exports through ResultCollector, should still build and pass unchanged.